When a configuration file picked in the new/open dialog can't be read, the error message appears and the old layout stays on screen. But the program now treats that layout as belonging to the unreadable file's name. The next save then writes the on-screen layout under the wrong name. After a failed open, the layout should stay tied to its own file, in both the window title and the save target.

Today the new/open dialog sets nomeFileConfig before ApriFile runs. When OpenAsTextFile fails, ApriFile shows the NonLeggibile message and returns at once. The layout on screen is untouched, but nomeFileConfig still holds the name that was just chosen, so RegistraFile would save there. I can't simply roll back to the name used before the dialog ran, because the dialog may have changed it long before. Instead I'll remember the file the layout really belongs to in a separate nomeFileAperto. I set it wherever SetTitle(nomeFileConfig) commits a name, which is after a successful read in ApriFile and in NuovoConfig for a fresh layout. On a read failure I restore nomeFileConfig from it before returning. The title needs no fix-up, since in ApriFile SetTitle is only called after the read succeeds.

The test should start a new layout under one name and add a field. It then creates a directory under a second name, so opening that name fails, and tries to open it. Afterwards it checks that the name and title are still the first file's. It also checks that RegistraFile succeeds and writes the first file, and that the directory under the second name is still a directory.